When two copies of Tovrel open the same data folder, whether on one computer or from several machines on a shared folder, both can save. Each one overwrites the other's work without notice. The second copy should open the folder read-only, say who holds it, refuse to save there, and keep the previous file before each save replaces it.

Today the file-writing layer declares FileSystemCalls, DefaultFileSystemCalls and ReplaceFileSystemCalls, and WriteFileAtomically writes whatever it is given. Nothing in it knows about a folder lock or a backup. The lock itself belongs to session code that tracks the data folder. So I'd rather not make the base layer depend on session code. Instead I'll add a small abstract hook, WriteObserver, with a setter. MayWrite can refuse a write with a Japanese reason, and the refusal is wrapped in the usual WriteError text. BeforeReplace is called after the temporary file is written (on Unix also synced and closed), just before the rename or commit. It runs only when an existing file is being replaced: haveMode on Unix, info.exists() elsewhere. Its failures must never stop the save.

The guard will also want to word errno failures the way the write errors do, so I'll expose SystemErrorReason. On non-Unix builds it uses strerror plus 。. Beyond this file, Logbook needs ReadOnly and a notice, and ApplyDataFolder should move the lock whenever the folder changes. Start should skip RemoveStaleTemporaries in a held folder, and ConfirmSave may only offer Yes/No there. The main window title gets a read-only mark, and SaveItem is disabled while the folder is held. A test should hold the lock file with another QLockFile and check that the window opens read-only.